The scan benchmark no longer measures what matters. Scans now keep what they read from unchanged files between runs, but the benchmark only reruns one source over freshly written files. That hides the cost of a first scan. It also leaves it unclear whether a rescan really skips re-reading metadata. It covers only one sidecar share, 25% by default.

I want it to report three figures against the bare loop: the first scan of a fresh source, and the periodic rescan the engine performs. It should cover folders with no, some, and all recordings having sidecars, and flag any metadata that a rescan read again.

Today the benchmark builds one temporary folder of recordings named like "Show-Episode-1-2.mpg", with a default 25% share of SageTV sidecars. It warms up a single TVideoSource and then, round after round, times that same source's Scan against BareLoop. It prints the wall and cpu microseconds per recording and a ratio against a 1.5 target. Since the scan now keeps a cache of what it read from sidecars and recordings while their stamps are unchanged, repeated Scan calls on one source are all rescans. The cold cost of reading every sidecar never shows up, and that cost is what a newly added source pays.

There is a second, subtler problem. MakeFolder writes the files just before timing, so their last-write times are seconds old. A scan only trusts what it read from files that had already settled when it read them. Fresh files would therefore be read again on every scan, and the "rescan" figure would really be a disguised first scan. So the files must look old. I'll write each recording and each sidecar through one helper, WriteBackdated. It writes the content, checks that the full size landed, and sets both timestamps an hour back with utimensat, failing the folder build if any step fails. The old sidecar check only rejected a negative write, so the helper also tightens that.

For the measurement itself, I keep one long-lived source that scans once as warm-up, just as before, and serves as the rescanning source. In each round I time the bare loop, then a first scan by a brand-new source made by a small factory, then a rescan by the long-lived source. Interleaving the three within every round means they meet the same machine load, rather than running in separate batches. Keeping the best of several rounds still filters out noise. The count check against the expected number of recordings stays on the warm-up scan.

To show whether the cache actually works, I read rescanning->ScanCache().MetadataReads() after each rescan and keep the maximum across rounds. I print a note only when it is nonzero, because the expected case is that a rescan reads nothing again. I still need to check whether MetadataReads counts only the last scan or is cumulative. If it is cumulative, the warm-up's reads would show up, and I would have to compare against a baseline instead.

Sidecar share matters because the scan pays an extra statx per recording that has a sidecar, and the first scan parses each sidecar. A single share hides how each of those costs grows. When no share is given on the command line, I'll run 0, 25 and 100 percent, each in its own QTemporaryDir. An explicit share still runs just that one. The output becomes a table with one row per share: bare loop, then first scan with its ratios, then rescan with its ratios. The 1.5 target now applies to the rescan, which is the operation the engine repeats every few minutes. The header comment and usage line need to say all this, and the file needs memory and vector.

What this should pin down is that a rescan of settled, unchanged files costs at most 1.5 times the bare loop at every sidecar share, and that it reads no metadata again. The first-scan figure is there as a reference rather than as a target.